The DeviceNet offset editor and the network editor do not agree on which slaves exist. The network editor keeps only the rows above the first empty ID, and the image is built from those rows. The offset editor should list exactly the same slaves. Rows below that ID that fill nothing should be ignored without comment.

If a filled row stands below the empty ID, the network editor refuses it as a gap. In that case the offset editor should:
- say so when it opens, in the network editor's own words, naming the network file;
- still list and read the slaves above that row;
- ask at OK, with No as the default, before it writes the offsets of those slaves alone.

Otherwise the offsets written can silently pair with the wrong slaves.

The image builder pairs offset nodes with slaves by position, and so does the network editor. Both count only the rows above the first empty ID. I'm not sure the offset window cuts its slave list at the same place, and it probably stays silent when a filled row sits below that point. I want it to follow the same rule as the other two. The same rule is being applied to the byte-map windows and the frames editors alongside this. For the offset editor it means there are three cases to handle.

In the first case the empty ID is the last row. In the second, only rows that fill nothing follow it. In the third, a filled row follows the blank. The first two should behave identically. One slave is listed, the grid has two rows (a header and "valve"), no dialog appears, the first slave is selected (Slave_Before_Select is 0) and its input bytes show. OK then writes the offsets file with only that slave's node and the version trailer.

For the gap case I don't want to invent new wording. The refusal should quote what the network editor's OK says. I'll wrap it in a sentence that names the file and the row: "DNETM_Net.xml": row 2 of "DNET_Net" has "" in "ID", which its editor refuses, then that editor's text, then "Only the slaves above that row are listed." It is shown with an error icon.

The row named is the one with the empty ID, because that is where the network editor's list stops. The window still lists and reads the slave above that row. It selects nothing at first, so Slave_Before_Select is -1. Clicking the slave shows its output bytes. I could refuse to open the window at all, but keeping it usable lets the user at least see and save what the network editor itself holds.

Writing in the gap case drops the offset nodes that belong to rows below the gap, so OK must not do it silently. It should raise the existing question that begins "The file … could not be read completely." The default answer must be No. On No, the window stays open with ModalResult mrNone and the offsets file is left unchanged on disk. Only on Yes does it close with mrOk and write the listed slave's node alone. That is the same file the no-gap cases write. I still need to check how the window currently decides when to ask that question. It probably needs a flag set during loading when the network file was cut short.

The test drives the real network editor first. It clicks that editor's OK, falling back to Cancel if it stays open, and records the refusal text, so the expected message is built from that editor rather than copied. The editor's OK may rewrite the network file, so the test writes it back before showing the offset window. In the gap case the offsets file has a node for every row of the network file, including the empty one and the one below it. That makes any truncation on Yes visible.

Within the gap case the test pins several things. It checks the message exactly and the error icon. It checks that the default answer counts as one unanswered question, and that nothing is written on No. Finally it checks three dialogs in total and the exact bytes written after Yes.